The fields of StandState use inconsistent naming. Most are PascalCase with Sim prefixes and abbreviations, such as SimRecord, SimRecordLast, DMin, WeibullAResidual and EnteredPlanted. A few are already camelCase, such as projected and newSimulationStarted. Every field should follow one clear lowerCamel convention, and every reader and test should use the new names, so the shared stand state reads the same way everywhere.

StandState mixes two naming styles. The bookkeeping flags projected and newSimulationStarted are lowerCamel, while the model options, the stand values, the residual values and the record are PascalCase. Some names carry leftovers: SimRecord, SimRecordLast and SimLogPath have a Sim prefix, DMin is cryptic, and the residual fields put Residual at the end. I'm renaming them all to lowerCamel: record, recordLast, logName, minDiameter, residualBasalArea, residualWeibullA and so on, and enteredPlanted. This is purely a rename, so behaviour must not change. recordStand still caps the counter at 32767 and still compares it with kRecordMaxWritten. clearRecord still resets recordLast to -1.

The compiler will point to every use. That covers recordStand, recordRowCount, clearRecord, newSimulation, AssortmentDimensions::from, valuationRows and enteredAsPlanted, plus probably the screens. The tests also need updating. In the valuation tests, referenceRecord fills s.record and sets recordLast. Another test sets enteredPlanted. A third writes an unreadable cell into record[2][8]. The tests need no new assertions. Their existing expectations, such as the LEV of "4223.97", should still pass unchanged, and that shows the rename changed nothing.